Compiled function values report the wrong fn.length. A function expression becomes a native with a fixed (argc, argv) signature, so its value carries no parameter count. A compiled function declaration reports its raw parameter count even when a default parameter should make the length smaller. Babel's lowering makes this worse: it keeps parameters that have defaults in the list, so by the time the emitter sees the tree, the user's original length is gone. fn.length should match Node: count the parameters before the first one with a default or the rest parameter.

Today functionExpressionValue emits js_native_fn(native), or js_native_fn_named(native, "name") when a name was inferred. Neither carries any length. Two other places build the same unnamed value by hand: the createServer handler and the self-binding a named function expression gets inside its own native.

The root cause is that a native's signature is fixed, so the length has to travel in the value itself. The runtime now accepts an optional trailing length argument on js_native_fn and js_native_fn_named, plus js_length_compiled_fn for compiled functions. I need one place that computes the length from a function node. That is functionLength: it skips the id child when the function is named, walks the parameters until the body, and stops counting at an AssignmentPattern or RestElement. Babel removes a rest parameter but leaves parameters with defaults as plain identifiers. For that case the front end leaves an "orvan:length N" directive as the first statement of the body, and when the body starts with one I parse N after the prefix with atoi. A tree Babel never touched still has its patterns, so the walk handles it without any directive.

Adding the length to every value would change the text of every callback. Instead, lengthArgument writes ", N" only when N is not 0, and the runtime default of 0 covers the rest. I'll add an unnamedFunctionValue helper so the createServer path and the self-binding both go through the same code instead of building js_native_fn strings themselves. createServer may also receive something other than a FunctionExpression, which has no parameter list to read. That case keeps its plain js_native_fn. For compiled functions, I record a length only when it differs from params.size(), store it in compiledLengths, and emit js_length_compiled_fn calls in main next to the name registrations. The map must be cleared alongside the others in scanFeUidsSubtree.

The directive is a string-literal expression statement, so it must not turn into emitted code. emitExpressionStmt should skip it through isFunctionLengthDirective, and the arity and parameter handling should still see every parameter. For example, in a function noted with length 1, c must still be read from argc > 2.

Tests should cover these cases:
- A zero-length function gets no argument.
- (a, b) gets 2.
- A default in the middle gives 1.
- A rest parameter gives 1.
- A directive overrides the raw count.
- An unnamed expression passed to console.log gets 3.
- A createServer handler gets 2.
- A named function expression's self-binding now carries 1.
- A declaration with a default registers js_length_compiled_fn with 1, while a plain declaration registers nothing.
- "orvan:length" never appears in the output.